After a YouTube upload, the entry address the service returns is fetched whatever kind of address it is, including a file on the user's disk. Only web or inline (data:) addresses should be read. Anything else should be handled like an unreadable entry page, so the upload result still arrives.

In youTubeUploadFinished I clear m_youtubeVideoSwfUrl, then build a QNetworkRequest straight from result.selfLink and hand it to the QNetworkAccessManager. That manager will probably also serve file: addresses. So whatever the service puts in selfLink gets read, a local file included. I want to parse selfLink into a QUrl once and check its lowercased scheme against an allowlist of http, https and data. I prefer that to refusing only file:, because other schemes the manager may understand would otherwise still get through. The data scheme has to stay, because inline pages carry their own text and the tests rely on them.

When the scheme is not allowed, I log a warning and call youTubeEntryFetched with an empty page, then return. That follows the same path as a fetch that fails, so registration and the result still happen. An empty selfLink has no scheme, so it takes that path too. In that case no network manager is created. The existing test for unreadable entry pages should gain a file address that points at a readable copy of the valid entry page in the home directory. The test must show that the addresses stay empty and that the result still comes back.